The shell gallery renders the main frame, the wave window and the shell dialogs to PNG files so they can be checked by eye. It has no pictures of the detection-file side: the binary window that shows a .det file's flag bits, the Find Bits dialog and the Visible Bits dialog. Those screens cannot be reviewed the way the others are. The gallery should also produce them from a generated detection file that matches the test soundfile. That means a normal overview beside the wave window, a zoomed view in paint mode, Find Bits with and without a target, and Visible Bits.

The gallery already builds a generated soundfile in a temp dir and opens it in the frame as `wave`. It saves the frame, the wave window, a set of shell dialogs and help topics through `Save`, folding every result into `ok`. Nothing in it creates or opens a detection file. So `CBinaryWnd`, `CFindBitsDlg` and `CVisibleBitsDlg` never get rendered, and layout or drawing faults there go unnoticed.

I first need a detection file whose picture is worth looking at. I'll write one beside the soundfile, named `tones.det`, with one flag byte per frame, `length` bytes long. I'll set four of the bits. Bit 1 (value 2) marks isolated clicks from 300 every 2311 frames. Bit 3 (value 8) marks clicks from 1100 every 3907 frames. Bit 2 (value 4) marks a solid block from `kRate` to `kRate + 4000`. Bit 4 (value 16) marks a block of 9000 frames starting at `kRate * 4`. Using different steps keeps the two click rows visibly distinct.

The blocks index the vector directly, so `kRate * 4 + 9000` must stay within `length`. That holds only if the generated soundfile runs past four seconds plus that margin, and I still need to check its length. I'll write the file through `CDetFile` with `OF_CREATE | OF_READWRITE` rather than raw file I/O, so the format matches what the binary window reads.

To open it, I'll go through `frame->OpenSoundWindow(detPath, true)`. That is the real path a user takes, and the second argument is probably the "no valid header" flag, which sends the file to the binary window. I'll `dynamic_cast` the result and exit with 1 if it isn't a `CBinaryWnd`, the same way a failed soundfile open is handled. I'll clear the wave selection first so the wave half of the frame looks clean.

For the layout I'll stack the wave window and the binary window in the top and bottom halves of the MDI viewport, then call `processEvents` so their sizes are settled before I compute anything from `GetColumnCount`. For the first shot I'll turn on bits 1 and 2 and set the resolution to `length / GetColumnCount() + 1` so the whole file fits. I'll start the display at 0, select from second two to three, put the cursor inside the bit-2 block, and save the whole frame as "binary_window".

The second shot zooms to resolution 4 just before the bit-4 block, clears the selection, and switches to set-bits mode through `OnCommand(kCmdSetBitsMode)`, saving the binary window alone. Afterwards I'll return to `kCmdNormalMode` so the later dialogs aren't affected.

`CFindBitsDlg::Open(binary)` may return null, so each save is written as `find && Save(...) && ok`. A missing dialog then counts as a failure instead of a crash. After the first save I'll call `SetTarget(nullptr)` to get the no-target state, then `CloseInstance`. Visible Bits is a plain dialog: I'll construct it with mask 0x1E (bits 1 to 4), call `OnInitDialog`, show it and save it.

The gallery is a visual check, not an assertion test. What it pins down is that every image is written and that `ok` reports any failure to open or save. The run should end with no unexpected user messages in the printed list.